Every screen that loads pictures from the pack repeats the same reopen, load and close calls on the archive, one call per image. This is noisy, and it is easy to forget the close. I want each screen to list its images in one place and have opening and closing the pack happen automatically.

Right now the logo screen's constructor calls packArchive.reopen(), then loadGraph("VARNEHOLD.bmp", &logoImage), then closeFile(). The title, game over, versus, options, result, course result and records screens all use the same pattern. Some of them load several pictures, and some cut a picture into cells with loadDividedGraphs and its count, x-count, y-count, width and height. Because the reopen/close bracketing is copied by hand into every screen, the real content, which is just a list of file names and destinations, is hard to read.

I'm adding a small helper, reached through shell/pack_images.h. It takes an initializer list of entries. Each entry holds either a name and a single handle, or a name, a handle array and the five division numbers. The helper does the reopen and the close itself. I prefer one list call over a scoped guard object because the whole archive session then lives in a single place, and callers no longer include archive.h. For the logo, the one-entry list has to load the same file into the same handle. The comment saying the picture stays loaded until the title's wholesale release still holds, because SceneRelease::kNothing is unchanged. A test should check that every entry loads in list order and that the archive is closed afterwards.